The browser preview shows UTF-8 pages as mojibake. A page that names no character set of its own reads as code page 1252, even when the editor shows the same file as UTF-8. The preview should render such a page the way the editor does, so that what the user sees in both places matches.

Today the local-file scheme handler replies with whatever ContentTypeFor gives. For a ".vwe" page, or any HTML file, that is plain "text/html" with no charset. A page without a meta charset then falls back to code page 1252. The editor now picks UTF-8 or 1252 from the bytes, so the two views disagree. I want a helper, declared beside ContentTypeFor, that takes the page's bytes as a std::string_view. It returns "text/html;charset=utf-8" only when encoding::Detect says UTF-8 and encoding::DeclaresCharset finds no charset in the page. Otherwise it returns plain "text/html", so a page's own declaration still wins.

The handler reads the file, seeks back to 0 and replies with the chosen type. Non-HTML types are left alone. Reusing the editor's Detect keeps both views in step, where sniffing separately could drift. Tests should cover four cases: a UTF-8 page without a declaration, a UTF-8 page with one, a pure-ASCII page, and a page in 1252.